The test helper that collects ZEMIK error banners from captured output misses any banner whose function name contains a hyphen. Such errors drop out of the collected reports, so tests can't check them. Banners for hyphenated function names need to be recognised like any other.

The `reports` helper runs a static regex named `banner` over the captured output. For each match it builds a string: "fname code argno value" for code 100, or "fname code" otherwise. The function name is captured with `\w+`, which allows only letters, digits and underscores. If a name like "foo-bar" appears, the literal `\.` after the name can't match at the hyphen. Since `\w+` must start right after the literal "in function ", the regex engine cannot fall back to a shorter tail such as "bar", so the whole banner goes unmatched. So the report is lost.

My fix is to widen that capture group to `[\w-]+`, so hyphens count as part of the name and the rest of the pattern is untouched. I'm not loosening it to `\S+` or `[^.]+`. Those could swallow punctuation, and the required `\.` right after the name already marks where the name ends.

A test should feed a hyphenated banner through `reports`, both with and without the argument line. It should check that the full name appears in the report, and that names without hyphens still parse as before.